Exporting an e-book can currently write its plain text over any path the user picks. That includes files the program itself depends on, such as the library database, the encrypted store or the skin files, and a wrong choice in the save dialog destroys them. The export should refuse targets that are program files. Callers also need a way to have the exported file come out readable by the user alone, whatever file it replaces.

Today EbookExport::write refuses only one case: a target that resolves, through links, to the store file it reads from. Any other path is accepted. That path goes either to the streamed writer or to SafeFile::writeFileAtomically, and neither is given any say over permission bits. So an export aimed at the library or another file in the data folder silently replaces it. I'll call DataFolder::refuseProgramFile(target) at the very top, before any work, so nothing gets decrypted for a target we won't write. The CSV export gets the same guard, and the backup checks DataFolder::isProgramFile, so there is one rule for every writer. I keep the existing store-file check as it is.

For permissions, SafeFile now takes an Access value. Private forces 0600 instead of copying the old file's bits or applying the umask. I thread it through write as a trailing parameter defaulting to SafeFile::Access::Usual, so existing callers keep their behaviour. It must reach both paths, the streamed writer and the in-memory plain copy. Otherwise one kind of book would ignore it. The header now needs to include SafeFile.h for the enum. Tests should pin down three things. An export aimed at a program file throws and leaves that file untouched. Private gives 0600 even when replacing a 0644 file. The default keeps the old file's bits.